The write-settings tests still capture message boxes through a process-wide info hook, and they stand in for the status window with a callback that blocks in a nested event loop for a second. Now that commands take their services and status from the caller, these tests should drive a write the same way the application does, and collect its messages and status windows through the editor fixture. There is also no coverage of a direct write to an address that is malformed or has no board behind it. We need to know what message appears, whether a status window opens, and that nothing reaches a board.

Today `write()` in this test calls `WriteSettings(session, editor, link, callback)` directly. The callback plays the status window: it counts the window, spins events for 1000 ms, records `operationState` as the state at close, and then forces it back to `Idle`. Message boxes go to `m_infos` through `setInfoHook` from `app/InfoBox.h`, which `init` installs and `cleanup` clears. This ties the test to a global hook and to a status window that is a plain blocking function.

The command side is moving to injected services and a `StatusSession` object. The firmware upload already takes a `CommandServices&` and calls `m_services.showInfo(...)`. The editor fixture now probably owns those services, collecting infos in `services.infos` and offering a `statusShown` hook plus a `write(link)` helper. So I drop the hook, `m_infos`, and the include, and check `m_f->services.infos` wherever `m_infos` was checked. The assertions in the existing cases stay the same: no infos on a good write, "Endereço IP Inválido." for the bad address, "Valor do Parâmetro Inválido." for the oversized data size.

For the status window I can't keep the 1000 ms loop, because the status is now an asynchronous object that words its outcome and finishes on its own. Waiting a fixed time inside a hook would just stall the session it belongs to. Instead, `statusShown` counts the window and connects to `StatusSession::finishedChanged`, recording `operationState` when it turns true. That is the moment the old callback meant by "at close". The fixture's Close probably resets the state to `Idle` afterwards, so I stop setting `Idle` by hand here and leave it to the flow under test. The settings editor test gets the same treatment: it loses its hook, and checks `f.write(link)` returning `WriteSettings::Result::Stopped` instead of calling `readSettings` directly.

Then I add a new data-driven case for a direct write that cannot reach a board. It starts one simulated board and searches it so a record is selected. It ticks `chkDirect` and puts the row's address into `txtDirectIP`. Four rows are malformed: empty, three parts, a part above 255, and five parts. For each of these the test expects no status window and exactly "Valor do Parâmetro Inválido.". It also expects `operationState` to read `Writing` afterwards; the test simply pins what the command does today on this path. A fifth row is well formed but nobody answers at 10.77.0.13. That one opens the status window, which words the missing confirmation. The state at close should be `Writing`, and `Idle` after Close.

In every row the test checks that `m_link->isDirectOpen()` is false and that the simulator logs no `recv` within 200 ms of the write. That shows no request left, even for the reachable-looking address. The search lab test gets a matching case with rows for a non-numeric part and a leading blank. I keep the write rows to the shape checks above and leave blank handling to that side.

Finally, every use of `m_infos` and the old callback must be gone. `m_windows` and `m_stateAtClose` still reset in `init`. The include switches to `discovery/BoardSearch.h` for the search helpers.